Items can't have pictures yet. On the item screen, "Add Image", "Delete Image" and the Paint entry in the Record menu still only say they aren't built. The Images tab shows nothing, and the small thumbnail on the Items page is always hidden. Users want to attach one or more pictures to an item, remove one, and open one in their picture program. The strip and the main thumbnail should follow whichever item is current. The menu caption should no longer promise Microsoft Paint specifically. Common formats such as PNG, GIF, WebP and TIFF should be accepted too.

Today TItemForm builds the Images tab from RecordCommands alone. ShowMainThumbNail just calls ItemsTab->HideMainThumbNail(), with a comment saying pictures arrive later. AttachImage, RemoveImage and LaunchPaint sit in the NotBuiltYet table, so choosing any of them only reports that. The screen state carries record count, label mode and copied-record flags, but nothing about pictures. So the command enabling has no way to tell whether an item has images. Nothing is missing in the wiring of a single call; the image feature simply has no owner on the form.

I'm giving the form a TImageCommands member next to RecordCommands and CopyPasteCommands. It is built from the same rowset, database and desktop. It owns attaching, removing, opening in the picture program, and the thumbnail list. Putting this logic in TImagesPage would mix file I/O and database writes into a widget, and the form already splits record and copy-paste work into command objects the same way. I hand the page the commands object, and the commands object gets the page as its view through SetView. A public ImageCommands() accessor lets tests reach it.

Keeping the strip in step with the current record is the main risk. I connect TItemRowset's CurrentChanged and RowsReset to RecordChanged, so a move, a deletion or a freshly loaded order rebuilds or drops the strip. The page gets a SetPageShowing predicate, OnTop() && ActivePage() == page, so the strip can tell whether it is actually visible. That probably lets it defer work when hidden. EnterPage refreshes the thumbnails when the Items page is entered, and Closing invalidates the image state so a reopened screen doesn't show the last item's pictures. The page's MainThumbnailChanged goes straight to ItemsTab's ShowMainThumbNail. CommandsChanged asks the host to update commands, since adding or removing a picture changes what is enabled.

State() gains two flags. ItemHasPictures comes from CurrentItemHasImages(), and ViewerHasPictures is true when Thumbnails() is non-empty. They differ on purpose: Delete Image and Open should depend on what the viewer holds, while other enabling may only care whether the item has rows in Images. How the enabling rules use them still needs a look in the command-state code.

Outside this file, the three commands leave NotBuiltYet. The menu caption becomes "Open in Picture Program", while the hint text stays as it is. The extension check moves to a table with a word for each kind, adds png, gif, webp, tif and tiff, and gains helpers for the extension and the metafile kinds. The scripted desktop needs a multi-file picture answer, because attach can take several files.

Tests should pin down several things. The command walk now seeds a picture for each item and waits for the image commands to settle before updating commands, so the enabling doesn't race the loading. Add Image must no longer report "not built yet". The menu listing must show the new caption. Beyond that, attaching several files must fill the strip. Moving to another item must swap the strip and the main thumbnail. Removing the last picture must clear ViewerHasPictures.